Printer set-up currently does not carry over to printing. When I choose a printer and paper under printer set-up, the print dialog I open next in the same session ignores those choices and I have to pick them again. I want the print dialog to start from whatever I chose under printer set-up in this run, so that I only set it once.

Today the app class handles OnPrintSetup, but nothing it chooses is kept where the frame can reach it. The frame's print path builds a CPrintRequest without any printer or paper set-up, so RunPrint can only start the dialog from defaults. The frame talks to the app only through the CFrameHost interface, so I will add a pure virtual PrintSetup() accessor there, returning a const reference to the session's set-up. The app will hold a CPrintSetup member, which the set-up dialog is probably expected to fill, and return it from that accessor. The frame can then pass its address in the request's new setup field. I keep the set-up on the app rather than on the frame, because the app already owns OnPrintSetup and the document.

The exit-code comment also needs updating. Command-line runs now report an ExitStatus, and non-zero means more than just "1 failed". A test should check that a printer chosen under set-up is the one the print dialog opens with.